When a level lacks a sound effect that an object keeps requesting, the engine logs a "Sound effect X not found" warning on every tick, flooding the log. Each missing effect should be warned about once per level load, and warned about again after the next init.

Today playSoundEffect looks the id up in the sorted m_soundEffects by binary search. When the id is missing, it writes the warning and returns nullptr on every call. Objects such as footsteps or the underwater ambience ask again every tick, so one missing effect repeats the same line without end. I want to remember which ids have already been warned about. Because m_soundEffects is already a sorted vector searched with lower_bound, I'll use the same pattern: a sorted std::vector<QX1SoundEffect>, inserting at the lower_bound position. The set is small, and this keeps the style consistent with the rest of the class. I'm avoiding a std::set.

The memory has to be per level, so init clears it along with the track and underwater state. The header comments on init and playSoundEffect need to describe this. Tests should check that repeated misses across ticks stay quiet, that several different ids each warn once (including out-of-enum ids like 15), and that one warning comes back after a re-init. The underwater test should now expect exactly one message. The world timeline test relies on hearing every tick, so it probably needs to re-init the audio each tick.